When a pupil defines his password and the class list cannot be rewritten, he gets a box written for the teacher. The folder may be gone, the file may be read-only, or the disk may be full. The box names the file and gives a raw file-system error such as "List1.orv: Destination does not exist", titled "Warning !". A pupil cannot act on that. He should instead be told in his own language that his password was not saved, that he should tell his teacher, that his series goes on, and that he chooses his password next time. He should still be identified.

Today the list writer turns a failed lock.Write into a write code in Outcome, next to a read code. After the lock is released, that code is probably shown through the file-error box, which gives a file name plus a system message such as "Destination does not exist", "Access denied…" or "Unknown error I/O (-36)". Those words are for whoever manages the files, not for a child in the middle of a series. The pupil is still identified, but the box he sees is not meant for him.

I will add a pupil-facing string, StrPswNotSaved, to QuimbalModule::State with English, French and German rows in the text table. When the write fails, writeList returns that text as the refusal. The path then matches the refusals that already exist, such as the busy list, instead of carrying error codes out to be turned into text later. Because every failure now gives the same text, readCode and writeCode can go, and so can the FileErrorBox include. The cause of the failure does not matter to the pupil. The old file is kept in every case. The box title becomes the module's StrError instead of "Warning !", and the rest of storeLocked still needs checking for its use of the read code.

The tests need to pin down four things. The text matches in each of the three languages. The title is StrError. The file is byte-for-byte the same as before. STStudentName still shows "Zoé Martin". The rewrite-failure cases (folder gone, a folder in the way, full disk) now expect the single new text and the title "Error". The read-only test widens to rows where access is refused, covering both file and folder modes, and runs as another account. The combined case, where a password is already present and then an I/O error occurs, also expects the new text.